The AskForRoot entry point sends the root-object request to every window whose caption matches, but it finishes without any feedback. The person running it cannot tell whether any window matched. After the run it should report how many windows were asked.

AskForRoot stores the arguments as the caption filter and calls EnumWindows with askWindow. For each matching window, askWindow sends WM_GETOBJECT with UIA_ROOT_OBJECT_ID through SendMessageTimeoutA, using SMTO_BLOCK and a 10000 timeout. Then it returns TRUE so the enumeration continues. The answer is thrown away and nothing is printed, so a wrong caption looks exactly like a run that worked. I'll keep a static counter next to the static caption, because the callback's LPARAM is unused and a static is the simplest way to collect state from it. I'll increment the counter inside the matching branch right after the send. That means it counts windows asked, not windows that answered, and the message wording has to say "asked" to match.

At the end I'll build the line with wsprintfW into a small WCHAR buffer and pass it to writeLine. The 128-character buffer holds the text easily. Zero matches should print "asked 0". Because the counter is static, it keeps growing across repeated calls in one process. That probably doesn't matter for a rundll-style entry point, but it's worth checking. A test should check the count with zero and with several matching windows.